Every report that reaches the web page is treated the same way, so a plain advice or an informational note about the meter looks like a fault in the text. Each report should carry its kind (fault, advice, correction, information, end of analysis), so the page can present it accordingly.

Right now signale_erreur takes only a message. It writes the head and the message, then hands only the message to temoin_rapport. The kind of a report can mostly be derived from the current diagnostic code. The exception is code $0000: the measure and meter routines report under it without setting a code, so in ferme_mesure the advice to prefer a union of tied measures and, in evalue_fixe_mesure_initiale, the note about a measure without meter indications would come out as something they are not. I keep the code-based mapping as the default and add a second signale_erreur form that takes an explicit Nature. ferme_mesure passes Nature::conseil and evalue_fixe_mesure_initiale passes Nature::renseignement. Routing a new code for every message would only scatter single-use codes.

The other callers that report under $0000 need the same pass: the group, denominator, decomposition and end-of-file messages in the other files. The watcher should also get the printed head. A test should check several things: the code supplies the kind when no kind is given (valeur_trop_pointée gives correction), an explicit kind wins, and a rewritten syntax error still counts as a fault.